The startup-shortcut test is flaky under Wine. Right after the shortcut is saved, the test overwrites it with junk text and later deletes it. Wine's menu builder runs on every saved shortcut and may still have the file open at that moment. The overwrite or removal then fails, and the test reports a failure that has nothing to do with our code. The test should pass reliably under Wine.

In the StartupShortcut test, the first UpdateStartupShortcut writes the .lnk and its properties are read back. The test then calls testing_support::WriteTextFile on Lnk() to replace the contents, reapplies, and finally clears the shortcut and expects platform::FileExists to be false. Under Wine, saving a shortcut starts the menu builder, which holds the file briefly. The next write or delete can hit a sharing violation, so the test fails on timing rather than on anything in our code. Adding retries to the production code is not appropriate, because on real Windows nothing holds the file. The wait belongs in the test.

I'll add a small helper that repeatedly opens the file with CreateFileA using GENERIC_READ and share mode 0. This exclusive open only succeeds once nobody else holds the file. It stops as soon as the open succeeds, closing the handle, or as soon as the error is anything other than ERROR_SHARING_VIOLATION, such as a missing file. Otherwise it sleeps 10 ms and tries again, up to 500 times. It returns quietly when the limit is reached, so the following assertion reports any real failure. I'll call it before the junk overwrite and again before the clear, since both touch a file the builder may hold. I won't add a wait before the second clear, because by then the file is already gone.